Several test files each carry their own private copy of the small helpers that read a whole file into a string and write a string to a file, and the copies have drifted apart. The tests should share one definition, so that every suite reads and writes test files the same way and a fix is made only once.

In this test file, ReadAll opens the path in binary mode and returns its whole content through istreambuf_iterator. WriteAll opens an ofstream in binary mode and streams the string into it. Other test files repeat the same pair, but with small variations: one reads through rdbuf into a stringstream, others write through a temporary ofstream, and one file has only ReadAll. These copies will keep drifting. I move both helpers into a shared test header in a kalmio::test namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are.

I keep the binary mode, because the tests compare raw bytes, and some suites use non-ASCII text such as "\xB5m". Translating line endings would break those checks. The signatures stay as they are, a path in and a string out or in, so no caller has to change. The fstream and iterator includes in each file may no longer be needed, but that needs a check before I drop them. The header must build both with and without KALMIO_HAVE_SERIAL, because the serial test includes it before that guard. The existing tests already pin down the behaviour. Nothing new is needed beyond confirming that every suite still compiles and passes.